The "Setari" dialog and the printer set-up dialog build the same frame by hand: a fixed dialog sized in twips, a title band with a picture and a title, an OK and Cancel band at the bottom, the OK and Cancel pictures, and centring on the owner when shown. Each copy has to be kept in step by hand, and the shared helpers for these bands sit in a header meant for all of the core's windows. I want these two dialogs to share one definition of this frame. Their look and behaviour must stay exactly as they are now.

Today frmSetPage's constructor calls SetFixedDialog with "Setari" at 5850 by 3855 twips. It builds the title band with MakeTitleBand and the button band with MakeButtonBand at top 3120, then copies each returned pointer into its own members (picSus, imgInfo, lblInfo, picJos, cmdOK, cmdCancel). It also keeps its own LoadButtonPictures that sets the OK and Cancel images, and a showEvent that calls CentreOnOwner. frmPrinterSetup repeats the same steps at 5505 by 2940 with a band top of 2205, an "MS Sans Serif" font and a centred title. Both band tops equal the dialog height less the 735-twip band height given in DialogParts.h, so a shared base can probably work the top out from the height and need not take it as an argument.

I plan a SetupDialog base class built from one parameter struct: caption, width, height, title, font family and title alignment. It owns the bands, the button members, the default LoadButtonPictures and the centring showEvent. Both dialogs derive from it. A free-function helper kept in DialogParts would still leave every dialog copying six pointers, and those members belong to the base anyway. With TitleBand, ButtonBand and their makers gone, the DialogParts header goes back to what every core window shares. The definitions of those makers in its source file have to move into the base's source. frmSetPage no longer needs ImagePaths.h, and its local `arial` variable goes, so the drvBackground font names Arial directly.

frmPrinterSetup still shows a print picture in imgInfo, so it overrides LoadButtonPictures and then calls SetupDialog::LoadButtonPictures. That means the base method has to be virtual and at least protected. It also has to be called after construction, from Form_Load or at show time, not from the base constructor, or the override would never run. I still need to check where each Form_Load calls it. The connects on cmdOK and cmdCancel in the derived constructors work only because the base has already created those buttons by then.

A test should pin down, for both dialogs, the caption, the fixed size, the band geometry (title at the top, buttons 735 twips above the bottom), the title text, font and alignment, and that the OK and Cancel pictures load. It should also check that the printer dialog's print picture appears and that each dialog centres on its owner when shown.